In the Interface window's evaluation mode, clicking "Datei auswerten" on a recording today only shows the note that the function comes in a later version, because nothing answers the request. For modes 1 and 2 (data units and analyser), the chosen recording file should open in the analyser window, so users can inspect recordings straight from the list. Modes 3 and 4 (statistics and visualisation) keep showing the later-version note.

TFormInterface::DateiAuswertenClick works out which folder to use: the output folder in modes other than DataUnits when it is chosen, otherwise folderIndex_. From that it builds folderDirectory_ and calls hooks_.evaluate with the mode, the directory and the file name. If the hook is unset, it shows kLaterVersionNote. ApplicationWindows never sets the hook, so the user always gets the note. The analyser also needs the folder index, not just its directory. So I add an int folder to the hook signature and pass the same folder value that FolderDirectory is computed from, instead of trying to recover it from the path afterwards.

In ApplicationWindows I set the hook when the Interface window is built. It builds the full file path with ResolveInDirectory from the folder directory and fileName plus kRecordingExtension, then goes to a private Evaluate. Evaluate sends DataUnits and Analyser to the analyser and shows kLaterVersionNote for the other modes. The analyser is created lazily by a public Analyser() accessor. Public, because the test has to reach the opened window. ApplicationWindows owns a TRecording, a separate QtDialogs and the AnalyserOpener, all held in unique_ptr members, so the header only needs a forward declaration of AnalyserOpener. Help goes through mainForm_. The shell test should select the first row, click DateiAuswertenClick, and check that Analyser().Current() is visible. One open point: in DataUnits mode the Interface window closes itself after the hook returns, so the analyser has to work without it.